In the specification-info, manufacture-date and manufacturer-data dialogs, Ctrl+click or Ctrl+Space on the already-selected list entry clears the selection. Pressing OK then writes a different word than the one that was loaded. The current entry should stay selected unless the user picks another one.

The List helper builds a plain QListWidget set to QAbstractItemView::SingleSelection. In that mode Qt lets Ctrl+click or Ctrl+Space toggle the current item off, which leaves the list with nothing selected. The dialogs then pack whatever the lists report into the field, so OK changes the data even though the user never chose a new value. The fix is a list whose selection can only be replaced by another entry, never emptied. I'll put it in its own SingleSelectionList class and have List construct that instead. The single-selection mode call can go from the helper if the class sets it, probably by refusing deselecting commands in selectionCommand. Filtering key and mouse events in each dialog would be scattered and would probably miss some input path.

The helper still returns QListWidget*, so the callers don't change. The build files need the new source. A test should check, for every list in the three dialogs, both Ctrl+click and Ctrl+Space on the selected entry. The same item should stay selected, and OK should write back the original text.